With a full scrollback, every repaint tick in the terminal window costs about twice what it should. The view's own line limit drops the oldest line on every tick, and each drop costs about as much as a big removal would. The limit should still hold, with the open line always kept. Old lines may go in batches, so that a full scrollback no longer adds cost to each tick. A large burst of output should also not make the screen-reader announcer handle lines it will throw away. Only the newest lines it can actually say should reach it.

Today SetMaxLines passes the limit to screen_ and also calls setMaximumBlockCount(lines + 1) on txt_Terminal, with the extra block for the open line. Once the scrollback is full, every tick that adds a finished line makes the text edit remove one old block. A removal costs about the same however much it takes out, so doing one every tick roughly doubles the tick's cost. My plan is to keep my own limit in maxLines_, clamped at zero, and trim in chunks after ShowUpdate writes. When the finished blocks (all but the last, which is the open line) exceed maxLines_, I cut back to maxLines_ minus a sixteenth of it, using TrimChunkDivisor in the header. The cut selects from the document start to the start of block finished − keep and removes it in one go. With keep at zero, that block is the open line itself, so every finished line goes and the open line stays. SetMaxLines also trims straight away. maxLines_ starts at 0, whereas a block limit of 0 meant no limit. I still need to check that SetMaxLines always runs before text arrives.

Trimming shifts block numbers, so openLineBlock_ can no longer come from cursor.blockNumber() during the edit. After the trim it becomes blockCount() − 1.

In tmr_RepaintTimer, every finished line currently goes to announcer_.AddLine. The announcer keeps only MaxChars characters, so I walk back from the newest line, adding each line's length plus one, while the total is at most MaxChars. That includes the one line that crosses the limit, so the end of a long line can still be said. Only those lines are handed over.

A test should feed numbered lines one per tick under a few limits and check the shown text. With limit 32: 32 lines keep everything, 33 start at 3, 40 start at 9. Limit 3 with 5 lines starts at 2, and limit 0 keeps only the open line.